Read marks (which lines the player has already seen) are kept only inside each game save today, so they go back and forth with whichever slot is loaded and never build up across the whole title. They should live in the title's status data, saved and loaded apart from the game slots, so a line read once counts as read everywhere. Existing save files must keep working: saves from version 100 and older carry a read-mark list after the history record, and loading them must still succeed. A damaged record must still leave the running state unchanged.

Right now the history's save part is a hand-written SavePart class. Parse reads the record once into a throwaway TKovaNewHistory to check it, keeps the bytes it consumed along with the file name and version, and Commit replays those bytes into the running history. I need the same parse-then-commit behaviour for the read list, plus a third part that only skips data. Copying that class twice would give three near-identical classes. The SavePart interface is also changing so that Parse takes a SaveHeader instead of a bare version, which would mean rewriting the hand-written class anyway.

So I'll build all three parts from one generic replay builder, MakeReplayPart. It takes a name, an optional presence test, a write function, a check function that parses into a throwaway object, and an apply function that loads the kept bytes into the live object. The history keeps its "history" name and its behaviour. MakeReadListSavePart wraps TKovaReadList the same way and goes into the status parts rather than the game save parts. MakeOldReadMarksPart is present only when version <= 100. It writes nothing, checks by loading into a discarded TKovaReadList, and applies nothing. Old saves stay readable, and new saves never contain the record.

Order matters, because records sit in sequence in save.dat. The old read-marks part has to come directly after history, so the player's registration needs to move into one place that lists the parts in file order. That registration lives elsewhere, as does the header declaring the new factories and the TKovaReadList accessor used there. The builder itself also needs a look, to confirm it copies out exactly the bytes the check consumed and replays them at commit with the right version.

Tests should cover several cases. A version-100 save with trailing read marks loads, and the live read list is left as it is. A newer save without that record loads without trying to read it. A damaged history or read-mark record throws, and the running objects stay as they were. The read list writes to status data and reads back intact.